When a new entry with a lap-marked recording is set on a trail, the Checkpoints page can only match laps to checkpoints by distance, through the lap-time chooser, or one checkpoint at a time from the pop-up menu. Earlier rides on the same trail already show which lap usually marks which checkpoint, but the page ignores them. I want the page to propose, from those earlier rides, which lap belongs to each checkpoint, let me review the proposal and accept or cancel it. Accepting should fill the lap assignments, which I can still edit or reset afterwards.

Right now the Checkpoints page keeps a lap table, m_lapTable, with one checkpoint pointer per lap. It fills that table from lap distances in AssignLapsByDistance, from the pop-up menu, or from the lap-time chooser. OnSetActive enables Synchronize only when the trail has checkpoints that differ from the entry's. OnReset zeroes every checkpoint time and clears the lap table. Nothing on the page looks at other entries. VCheckPointStatList can already collect entries ridden on a trail and pick the best checkpoint for a given time, so the statistics exist but the page never uses them.

I'll add a button that opens a modal "Checkpoint suggestion" dialog. The dialog has a list view and two buttons, "Use checkpoint times" and Cancel. It needs a new resource id, IDD_CHECKPOINT_SUGGEST = 550, and uses the control id IDC_CHECKPOINTS_SUGGEST. I'll keep the matching logic in the dialog class and let the page only hand it the setup, trail, entry and entry list. A suggestion is a whole-table decision the user has to review, so a separate dialog fits better than folding it into the pop-up menu or the distance pass. The lap-time text in LapText currently formats whole seconds by hand. I'll move that formatting into a static helper on the dialog so the page and the dialog print lap times identically.

The page's OnSuggest handler has several guard cases. If the entry has no HRM data, or the data lacks VHrMonitorData::flagLaps, it shows a message and returns. If there is no trail, no entry list for the sport, or CollectEntries finds fewer than the dialog's kLeastTrainings entries on the trail, the button is disabled and the user is told there are not enough trainings. On OK the lap table may not exist yet. In that case I size it to the lap count, mark m_bHasLapTable and show the lap-time button. I then clear the table and copy the suggested checkpoint for each lap, stopping at the shorter of the suggestion's lap count and the table size. Finally I refill the list, update the lap button and disable Suggest so it is not applied twice. Reset clears the table and enables the button again.

In OnSetActive I enable the button only when the trail has checkpoints and the entry's ID is 0. That probably means a new entry that is not yet stored, so it is not counted in the statistics of its own trail.

Outside the page, the header needs the OnSuggest handler declared, its comment updated, and the message map entry added. The dialog resource file and the id header need the new dialog. I also want the checkpoint trace to be useful at its default level. XCheckpointTrace::Writes currently returns false at level 0. It should instead write, whenever the stream is open, the outcome of each search: the time sought, the relative time, the best point and its score. Dropped values in CalculateAverage should also be written at level 0, while included values stay at level 2.

Tests should check that Trace(0) now holds exactly the dropped-value line in the existing average test, while levels 1 and 2 keep their output. A test for FindBestCheckPoint at level 0 should show the header lines and the result lines but none of the per-point decisions.